Saving the message filter rule files stops at the first file that cannot be written, so later lists are never saved and the caller learns only one reason, without knowing which file it was. Every writable file should still be saved, and each failure should name its file and its reason.

Right now TMessageFilterSet::Save walks FEntries in load order and returns false as soon as one TMessageFilters::Save fails. That single failure leaves every later list unsaved, and only one error string comes back. Each list's Save already reports its own reason through a string pointer, so nothing stops me from trying every entry. I will collect a path and a reason for each failure and return them as a vector. An empty vector means success. That mirrors how Load already returns its skipped lines, and it is better than keeping the bool and joining reasons into one string. I also want a small formatter that gives "path: reason", so callers show it the same way.

The header comment and the declaration change with it. Callers that checked the bool now need to check for an empty result, so they need a look. The test for this has to block two files by putting directories in their place. It should expect two failures, in load order, each with the right path. The other files, including an empty attach list, must still be written with their contents.